When a script is opened or rebuilt, tool names are resolved against the tools the module has registered. Once a script's messages shut the module down, that list is empty. The page then has no record of the tools from before, because those titles are only kept when state is reported to the page. Messages after a shutdown that name a tool therefore resolve differently on rebuild than they do live. The rebuild should remember the tool titles the same way the live page does.

`Titles()` returns the host's registered tool titles. If the host has none, which happens before start-up or after shut-down, it falls back to `titles_`. Today only `State()` fills `titles_`: it compares the fresh titles with the stored ones to set `toolboxChanged`, then stores them. `Rebuild` clears `titles_` and then calls `app::ResolveMessage(resolved, Titles())` for each message. So if a script contains startup, then shutdown, then a message naming "Vrol Duplicate", nothing was ever remembered during the replay, and the name is resolved against an empty list. In the live page, `State()` would have kept the titles between messages, so the two paths disagree.

I'll pull the compare-and-store out of `State()` into a `RememberTitles()` that keeps the current titles and reports whether they changed. `Rebuild` calls it once after the new session is in place, which covers the implied startup, and again after each `Play`. That way the fallback matches what a live session would have seen at that point. `State()` uses the same helper, so its `toolboxChanged` logic stays the same. One edge case matters: after a rebuild, `titles_` already holds the final titles, so the next `State()` reports `toolboxChanged` only if `toolsChanged_` is set or the titles differ. I also build `PlayOptions` by plain assignment rather than a designated initializer; the result is identical. A test should open a script of startup, shutdown, then a select of a tool, and check the outcome. The refused-cases table is a natural place for it.